Two end-to-end test fixtures, the portal one and the KDE one, each carry their own identical code to ask the player over the private test bus for its MPRIS PlaybackStatus. Each also has its own teardown to drop the named client connection. The shared private-bus test helper should offer this query once, and clean up its own client connection, so the suites stop duplicating it and cannot drift apart.

Today PortalE2E and KdeE2E each build an org.freedesktop.DBus.Properties Get call for org.mpris.MediaPlayer2.Player's PlaybackStatus on org.mpris.MediaPlayer2.memotap, send it over a connection named "e2e-client" or "kde-e2e-client" with a blocking 5000 ms timeout, and return nullopt when the reply is not a ReplyMessage or has no arguments. Each fixture's TearDown disconnects its named connection. The PrivateBus they both hold already knows the bus address, so the query fits there. I'll keep the exact behaviour: same method call, timeout and nullopt rule, and unwrap the QDBusVariant to a string.

The connection name needs care. A fixed name shared by every PrivateBus would let a later bus reuse a cached connection to a dead address. So I'll make the name from the temporary directory path, which is different for each bus. The PrivateBus destructor will disconnect that name before it terminates the daemon, so the fixtures' TearDown overrides can go. Each fixture keeps a one-line playbackStatus forwarder so its tests stay unchanged. The header needs <optional>. The existing e2e assertions on "Playing"/"Paused" should pass unchanged.